Two sampler communication problems need fixing. When a 5130 does not answer the channel-count query during identification, the instrument should still be identified and shown, not treated as a failure. The remaining identification queries should still go out, and the filter grid should offer twelve channel rows. When the speciation sampler refuses one register write while a filter list is being sent, the write should be tried again rather than ending the send. The send should still finish with the usual "Filter list sent" message. Brief glitches like these should not cost a user an instrument or a filter list.

For the 5130, identification sends AREG 1, AREG 2, AREG 157, AREG 228 and then AREG 213. Register 228 is the channel count. If the instrument stays silent on it, the read probably times out and the whole identification is treated as failed, which sets DisplayFailed. I want a missing count to mean twelve channels. The sequence should carry on to AREG 213 and the window should build as usual. The default has to live where the count feeds the filter grid, so the grid gets twelve channel rows. The test expects 13 rows, which is probably twelve channels plus a header row, though I still need to confirm that. I'll use a short timeout of 300 and silence AREG 228 exactly once. The test pins down the exact command list and checks that DisplayFailed stays false.

For the speciation filter send, a normal pass sends 3 setup commands and 12 channel writes, and the test already checks registers 202 and 178. A syntax-error reply to one EREG write probably aborts the pass or is silently dropped today. I'd rather retry the refused command, counted against the budget the pass already has, than restart the whole sequence. A full restart would resend commands that already succeeded and would give a different command count.

The second test refuses EREG 178 once and presses ID_FilterSend again. It expects EREG 178 to go out exactly twice and the total to be 3 + 12 + 1. It also expects the "Filter list sent" message to stay first in the message list. One edge case needs care: a command refused on every try must still end once the budget is used up, not loop forever.